Alerts about contact files that could not be read are remembered for the whole run of the program, not per contact store. When a new store is made, its issues may never be told. An issue should be told once per store.

Today alertWhenContactFilesAreLeftOut keeps a function-local static QSet of issue descriptions. That set outlives any ContactStore. If the shared store is ever made anew, probably for another folder or in a test, a file whose issue reads the same is skipped silently. The static also holds hidden state that tests cannot reset. What should be shared across windows is the store's memory, since every window reads the one store. So the set belongs on the store.

I add a QSet<QString> of told descriptions to ContactStore, behind markIssueTold. It returns true only the first time a description is seen, and it lasts through reloads of that store. The caller then needs a non-const store pointer. Issues with a nonzero line still never reach the check. A test should show that an issue is told once across two windows, and told again by a fresh store.